Saving a document whose file name is as long as the folder allows fails: the editor reports "An error occurred while saving the document." and gives no reason. Keeping a crash recovery copy of such a document fails too. Both should work for any name the system accepts, including names that end in characters several bytes long, and they should leave no stray files behind. When a save does fail, the message should name the file and say why, such as "Permission denied", so the user can tell a full disk from a permissions problem.

A save goes through WriteReplacing. It builds a ReplacingFile, whose temporary name is the target name followed by ".saving-" and the process id. It writes and fsyncs that temporary, then renames it over the target. When the target name is already at the length limit, the temporary's name is too long and open fails, so every save of that document fails. RecoveryFiles::PathFor has the same problem: it appends "-<id>" and an extension to the title. On any failure the code returns a bare false, so TGDocument::Write can only show its generic sentence.

The temporary has to stay in the target's directory, because the rename must stay on the same filesystem to replace the file in one step. So I will not move it somewhere else. I will shorten the name part before the infix, leaving room for the infix and ten process-id digits, and join it to the parent path. The cut should use a shared helper that probably stops on a character boundary, so a multibyte ending is never split. RemoveStaleTemporaries matches files by the same prefix, so it must use the same helper, or it will stop finding its own leftovers. Recovery titles get the same shortening, leaving room for the id and the longest extension; the recovered file still keeps its full origin name.

For the reason, WriteReplacing takes an optional out-string. It fills that from errno on an open, write, fsync or close failure, and from the ReplacingFile's own error when Commit fails; that error accessor still needs a look. A write that returns 0 sets no errno, so I set it to ENOSPC there. A write error wins over a later close error. The tests should save a 255-byte name ending in "é" twice, check that only that one file is left, and check that a recovery copy can be written. The existing failed-save test, which blocks the temporary with a directory, should now expect the name followed by the EISDIR text.